Walking a group's children through the art suite, first child then sibling after sibling, has to stay fast and correct while the module edits the artwork. Today every placement beside an existing art searches its parent's children list to find where that art sits, and that cost repeats on each such call. We want each art to know its own place among its siblings, so sibling steps and placements do not search. The order a walk reports must still match the document after every insert, reorder, disposal and duplicate, including duplicated groups' children, with no problems recorded.

Right now `Document::Place` finds where PREP sits by running `std::find` over `prep.parent->children` and turning the result into an index. `Insert` then adds at `begin() + index`, and `Reorder` erases the art with another `std::find`. Slots are a parent plus a numeric index. That works, but each placement beside an art is a linear search. Sibling lookup probably depends on the same kind of search, so walking a layer step by step costs more as the layer grows.

My plan is to have each art carry an iterator to its own entry in its parent's `ChildList`. `ChildList::insert` sets `art->place` whenever an art goes in, so every path through `Insert` stays current without extra bookkeeping. `Slot` holds a `before` iterator instead of an index. Above PREP is `prep.place` and below it is `std::next(prep.place)`. Inside on top or at the bottom is the children's `begin()` or `end()`. `Reorder` erases by `art.place`. I keep positions as iterators rather than caching an index, because any index goes stale on every insert or erase earlier in the list, while a list iterator survives edits to other entries. I also add `ChildList::at` with a bounds check, so out-of-range access throws instead of reading past the end.

The tricky case is a reorder where PREP's slot is ART's own entry. Moving ART directly below the art above it makes `std::next(prep.place)` equal `art.place`. If I computed the slot first and then erased ART, the slot would point at a removed node. So `Reorder` has to erase first and call `Place` afterwards, and I'll write a comment there saying why. The case where ART and PREP are the same art already returns early. Disposal must also drop the entry by its place. I need to check that `Dispose` and `DuplicateArt` both go through paths that set `place`. A duplicated group's children in particular must point into the copy's list and not the original's. Separately, suite calls and `_CrtDbgReport` get wrapped in `BeginServing`/`EndServing` on the host. That is outside this test file but ships alongside it.

The tests walk layer 0 using only `GetArtFirstChild` and `GetArtSibling`, reading the "n" tag of each art, with a guard of 100 steps in case a broken link loops. One test adds a new art below C so it becomes the last child. It then reorders C below G and G above C, the first of which is the stale-slot case, and checks the order is unchanged. Next it moves the first art to the end and the new art to the front. It disposes from the middle, the front and the end. Finally it checks that the last sibling's out parameter is set to null even when it held a value before.

A second test duplicates G below itself and walks both the layer and the copy's children. It disposes the copy's first child and confirms that the survivor is now the copy's first child and that the original's children are still "P,T". Both tests also require `doc().Problems()` to be empty.